Databases created by earlier schema versions still carry an index on DOCUMENTOS over (CAJA, IDF). No query reads through it, yet every sale has to write it, so it only adds cost. Upgrading an existing database to the current schema version should remove this index. After the upgrade, the database should have exactly the same indexes as a freshly created one.

A fresh database does not create IDX_DOCUMENTOS_CAJA, but databases from before the current version still have it on DOCUMENTOS (CAJA, IDF). Each inserted document keeps it up to date, and nothing benefits. So the upgrade path needs a step tied to Tdm::kSchemaVersion that drops the index. That step probably lives in the migration code that schema::version and the VERSION_ESQUEMA table drive, and it still needs a look. The drop should tolerate the index being absent, as in fresh or partly migrated databases, so something like DROP INDEX IF EXISTS fits better than a plain drop. Bumping kSchemaVersion may also be needed if the current number is already in use.

The test follows the pattern of reportIndexesAreAddedToVersion2. It opens a fresh file and records its indexes. It then recreates the old index by hand and deletes the VERSION_ESQUEMA rows at or above kSchemaVersion, so the database looks one version behind. After reopening, it checks two things: the reported version equals kSchemaVersion, and indexesOf matches the fresh list. That comparison pins down that the index is gone and that no other index was added or lost along the way.